Pressing Ctrl-C or sending SIGTERM during a script run is not reliably acted on. The signal is only recorded, and the runner has no way to be told to stop between statements or between lines of a file it reads. Also, if any step at the end of a run fails, the later steps are skipped. A database created with forced writes off can then be left that way.

An interrupted run should stop before its next statement or line. All end-of-run steps should still be attempted, with forced writes restored in every case. The program should then report the interruption with the matching exit status.

Today the script loop in ExecuteScript and the line loop in ExecuteFromFile only check FStop, and only the error event's Stop sets it. The signal handler just stores the signal number in gStopSignal, so nothing asks the runner to stop. EndOfRun runs its steps in a straight sequence: commit, disconnect, set force_write back to 1 and reconnect, commit the own database, release it. If the commit or the disconnect throws, everything after it is skipped, which can leave forced writes off.

I'll give TScriptRunner an atomic interrupt flag. Interrupt() is noexcept and does a single atomic store, so the signal handler can call it through a pointer the CLI sets only while a run is under way. CheckInterrupt runs before each statement and before each line read, and raises a new exception type, EScriptInterrupted. I use an exception rather than reusing FStop because FStop ends the run quietly. The caller has to tell an interruption apart from a normal end, and an exception leaves through the existing catch(...) in ExecuteScript, which probably leads to EndOfRun. The flag is cleared when ExecuteScript starts and when an outermost file run starts (FInputDepth == 0 and not FRunning), so a nested INPUT never drops a pending request. EndOfRun will wrap each step in an attempt that keeps only the first exception_ptr and rethrows it at the end. It skips the reconnect if the connection is still open, and releases an own connection even when its commit failed. I also want to record the database name that CREATE DATABASE left with forced writes off.

In the CLI, the job must catch the new exception and map signal 15 to esTerminated, anything else to esInterrupted. Tests should pin down several things. Statements after the interrupt point must not run. Forced writes must be back on afterwards. A new run must start with InterruptRequested() false. An INPUT file must not clear the request. A failing commit in EndOfRun must still reconnect and then rethrow that first failure.